The test sources for the INI file reader and writer, and the neighbouring config and parameter tests, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites large parts of each file. That hides real edits in review and makes every later change to these tests noisy. I want these tests brought in line with the formatter's output, so that running it leaves them untouched. Nothing a test checks may change: the same cases, keys, expected values and file contents must be exercised as before.

The tests currently use a hand-chosen layout. Continuation arguments are aligned under the opening parenthesis, as in the `WriteAll(path, ...)` calls and the `EXPECT_EQ(ReadAll(path), QStringLiteral(...))` check. Small case structs such as `IntCase` and `RealCase` are declared on one line, and their initializer tables pack several `{key, expected}` pairs per row. The formatter wants something else. Continuation lines get a fixed indent rather than alignment. Struct bodies are broken onto separate lines. Each braced table entry goes on its own line. A chained `.toUtf8()` on a wrapped literal moves to its own indented line. Because the two styles disagree, any formatter pass churns these files.

The fix is to adopt the formatter's output as it stands rather than hand-tune it. I could fight the style with per-block formatting-off markers, or keep the column-aligned tables for readability. But that would defeat the point, which is a tree where the formatter is a no-op. The same reasoning applies to `struct rlimit saved {};`, which the formatter writes as `struct rlimit saved { };`. That spacing looks odd, but it is what the tool emits. In the `IntCase` table, one entry per line is longer but makes later diffs touch exactly one case.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate regardless of the line breaks between them. Re-indenting the multi-line `WriteAll` contents and the expected file text therefore leaves the bytes identical, provided no literal is split or merged. The code-page byte sequence in the Windows-file test needs care. Its hex escapes must stay exactly as written, with the existing spaces inside the literal untouched, because a hex escape only ends at a non-hex character. In the `IntCase` and `RealCase` tables, every key and expected value must survive the split, including `INT32_MIN` for `small` and the `-99` and `7.5` defaults. The `stages` array in the failed-write test must keep all four `TWriteStage` values in the same order.

The companion test files get the same treatment for the same reason. The INI document parse test's literal block gets re-aligned. The config controller's expected byte arrays get re-indented. The `KEY` macro is reflowed with line-continuation backslashes, and its expansion still yields the same `Key{...}` initializer. The parameter table becomes one row per entry. I should check that the macro's trailing backslashes leave no stray character after them. I should also probably run the formatter over the whole test tree to confirm nothing else in these directories is left unformatted.

Comments attached to table rows, such as the ones in the INI document cases, lose their column alignment. Their text must remain identical. The source-level UTF-8 literals with Cyrillic and guillemets are untouched apart from indentation.

Verification has two parts. The whole test suite should build and pass with the same set of tests and no new or missing cases, since no assertion is edited. Running the formatter again over these files should then produce no changes. That is the property this work exists to establish, and the check that keeps it from drifting.